The fuzz targets that save files put their working folders under the system temp directory, where every save's syncs hit a real disk and slow the run. They should work in memory when a tmpfs is available, and fall back to the temp directory otherwise.

Today the file-writing fuzz targets build their QTemporaryDir under QDir::tempPath(). Each save in a target probably syncs its file, and on a disk-backed temp folder that cost is paid on every input. That throttles executions per second for no gain, since the files are throwaway.

I want one helper in the shared fuzz header, next to FuzzSetUp, that returns /dev/shm when that folder exists and QDir::tempPath() when it does not. The targets then prefix their QTemporaryDir templates with it instead of the temp path. A single helper keeps the choice in one place rather than repeating the check in each target. If /dev/shm is missing, the behaviour is what it is today. A present but unwritable /dev/shm would make the directory invalid; the CLI target already fails on that, but the other target's handling still needs a look. Tests here are the fuzz runs themselves: the temporary directory should be valid and lie under /dev/shm on Linux.